The download-check tests in this updater test file overlap. One test signs a file with a throwaway test key and checks checkDownload against it. Another checks what the release signing script signs, using an openssl-made key. Both cover the same ground for a valid file and an altered one. We want one test that still shows the check accepts exactly what the signing script signs and refuses a wrong file or a wrong key. That keeps the suite smaller and easier to maintain.

Today the file has two DownloadCheck tests. The first builds a 1000-byte file signed with a test::TestKey. It checks four things: the file passes; a 900-byte prefix fails with a message containing "900 bytes instead of 1000"; a file with one byte changed fails; and the right file checked against a second, unrelated key fails. The second test makes a key with the openssl tool, signs a 3000-byte package through the maintainers' script, and parses the feed. It expects checkDownload to accept the 'z' bytes and refuse the 'y' bytes under that public key.

The script-based test already covers a content mismatch through real signing. So I plan to drop the first test and add one assertion to the second: the 'z' bytes, checked against a fresh test::TestKey's public key, must be refused. I'll rename the test to say it accepts what the script signs and nothing else. Keeping the openssl path as the single test makes sense because it matches how the release key is actually made.

What this gives up is the short-length case and the exact wording of its message. Whether that message is still pinned somewhere else needs a look before I settle on this. The other test files in this pass are probably being consolidated the same way. The merged test should pin three things: the signed bytes pass, different bytes of the same length fail, and an unrelated key fails.